Every tool download computes a SHA-256 over each received chunk, even when the caller has no expected checksum to compare against. That hashing is wasted work on large files. Digest computation should happen only when a checksum will actually be verified.

Right now FileDownloader::download always builds a Sha256, feeds it every chunk in the readyRead handler, and stores hash.hex() in m_sha256 once the file commits. In DependencyManager::installFrom, the caller knows whether an expected digest exists, so it can tell the downloader whether hashing matters. I'll add a m_hashing member with a setter. The installer calls setHashing(expected.has_value()). Inside download, the hash becomes a std::optional<Sha256> that is only constructed when m_hashing is set. The chunk handler adds data only if it is engaged. I prefer this over always computing and then ignoring the result, because the cost is in the per-chunk work.

When hashing is off, m_sha256 ends up as an empty QByteArray. That matches the existing clear() at the start. Anything that reads the digest needs a look to confirm it never relies on it being set without an expected value. I also need to confirm m_hashing has a default, probably true, for other callers. Tests should pin down two cases: with hashing enabled the digest still matches the content, and with it disabled the result is empty while the file still downloads correctly.